Several edges of the sender leave the panel and the machine disagreeing. When the controller refuses a tool's G92 offset line, the panel still shows that tool as current. An unexpected controller reset while that G92 line is unanswered does not stop the machine again, so the offsets may be in force with no tool known. A tool chosen while a one-line play starts is dropped silently, and the play stalls. A hold after an abandoned tool change, or after Continue with the door open, raises no notice. Each of these should be reported or undone correctly.

In HandleFailure the answer is recorded and the error text is looked up, but a refused "#tooloffset" line leaves CurrentTool pointing at the new tool. SendToolOffset already sets the tool as soon as the line is queued. On an error answer I call a helper that puts back the tool and parser position saved when the line went out, and only when the tag matches the current tool's offset tag. SendToolOffset has to save the parser position before the queueing and the tool once the line is queued, before it is replaced, and the tool-offset code needs that helper. I keep it limited to errors (isError), because an alarm is handled on its own path.

In HandleLine's unexpected-reset branch, stopAgain is set only when a run is streaming with unanswered lines. A tool's G92 sent outside a run falls outside that test, yet it may reach the controller after the reset, and then its offsets apply with no tool known. I scan CNC->PendingCommands for any tag that starts with "#tooloffset" and OR that into the condition. CNC and Connected() stay guards on the whole expression. The loop must cope with a null CNC, so it walks an empty deque in that case. I keep it as a plain scan rather than asking the tool-change state, because the pending queue is the only record of what is still unanswered.

In ToolChangeSettled the old code always called SyncUsed(), and it returned whether or not it sent anything. So an offer that met a freshly started one-line play was dropped with no message, and SendNextLines never ran: the play could sit waiting. The new flow consumes the sync and sends the offset only when nothing is streaming. Otherwise it tells the operator that the tool was not set and why, then falls through to SendNextLines so the play continues. The related change in ApplyToolOffset resets the Offer so that a newer choice wins.

Hold notices have two gaps. HoldIsNews counted only tcsNone and tcsWaiting, so after an abandoned change the operator's own hold or door went unannounced. I exclude only tcsPrompting and tcsConfirmed, the states where the prompt itself owns the hold. The second gap: CycleStart with the door open tells the operator and closes the notice. A state word that was stale, because of a reset or a door already closed, must not swallow the next hold. A flag set in CycleStart makes the next hold raise the full notice instead of just setting gcsHold. DoorClosedReady clears the flag, since it raises the notice anyway. I use std::exchange for the read-and-clear, which needs <utility>.

For jogs, FeedHold now forgets the parser position while a jog may be moving. That needs the flag cleared once the controller reports Idle and no "#jog" command is pending. HandleStatusReport is the natural place, because each report is fresh evidence. The flag itself is set in Jog.

Homing: I move the end of homing (OnHomed, then idle) into its own method, and match the tag by a shared constant that Home() also uses. The new FeedHold path that resets during homing probably needs the same ending, though that still needs a look.

Tests should pin these down. The current tool reverts after error on a G92. A reset with a tool offset pending triggers the second reset. A tool offer during a started play gives the message and the play's line still goes out. A hold after an abandoned change shows gcsHold. A hold after Continue with the door open re-raises the notice.